When a program in the startup list points at a file that is a pipe or held under an oplock, reading its signature for the activity record can block forever. That stalls the question to the user. The signature read should give up in time. Records for the rest of that check should then say "not checked" rather than hang.

Right now SignerOf calls platform_.inspector.Inspect on the result of FindProgramFile, on the same thread that is about to ask the user. If that file never answers, the tick never reaches the question. I'll run the lookup through RunBounded, the same helper the rule check in the change monitor uses, with a short wait of kSignerWait (250 ms) declared beside kSignersPerTick. The lambda captures references to the files, environment and inspector, plus copies of the search folders and the program file. Copies are needed because the worker thread may outlive this call.

Once one read times out, waiting again on the same or another stuck file would stall every later record. So a signerStuck_ flag makes SignerOf return kSignerNotChecked for the rest of the tick. CheckRegTimerTimer clears the flag alongside signers_. A timed-out file is not cached in signers_, so the next tick tries it again.

The test blocks reads of one entry and adds a second entry. It expects two Asked records, both marked not checked. Then it releases the blocked read and waits for it to finish, so the thread left behind does not outlive the fixture.